The glyph-drawing code pulls its drawing state, picture and context headers from the render directory, so glyph output is tied to the whole renderer. I want glyph routines to depend only on a narrow picture-level target, so that the renderer's internals can change without touching them.

Right now DrawDot and DrawLedgerLines take a RenderContext and include render/drawing_state.h, render/render_context.h and render/score_picture.h. The same is true of the time signature, accidental, second-note and mark routines, and of PutScoreGlyph itself. All they actually use is the drawing state (rc.State) and the picture (rc.Pic, reached through PutScoreGlyph). So the dependency is wider than the need. I will move those headers under picture/ and have every glyph function take a GlyphTarget& in place of RenderContext&. I keep the parameter name rc so the bodies do not change. line_text.h goes under score/, because it concerns the score text and not the picture.

Doing a partial switch would break the build. The signatures have to change together in every glyph file, their headers, and the callers that pass the renderer's context, and those callers still need to be checked. Any helper such as InEditView must also accept the new target. Drawing behaviour should stay exactly the same. A rendering test that compares output pictures before and after would confirm that.